The request pipeline tests leave two failure paths unchecked. When the journal cannot flush a request's record, nothing confirms that the till gets the journal-unavailable 503, that the driver is never called, and that the outcome is "refused". When a stopped pipeline refuses a request, nothing confirms that its id is still free to run after a restart on the same journal file. If that id came back as a replay or an unknown outcome, the till's retry would be blocked even though the sale never ran. Both behaviours should be pinned by tests.

Today the fixture's `Send` is a member function. It always talks to `pipeline_` and writes every answer body into `files_` under "answer". That works for the table of cases, which all run against one pipeline built over the fixture's scripted journal files. It does not work for a test that has to build its own journal, delivery and pipeline, drop them, and build them again over the same file. Such a test needs the same query-building, promise and timeout logic, but aimed at a pipeline it owns.

I will move that body into a static `SendTo` that takes the pipeline, the query, the refusal and an optional callback that sees the answer body. `Send` then becomes a thin wrapper that passes `pipeline_` and a lambda recording into `files_`, so the existing tests behave as before. I prefer this to copying the promise/future/timeout code into the new test, since the two copies would drift. I also prefer it to making `files_` optional inside the lambda, because a static helper cannot touch fixture members anyway. The callback is a `std::function`, so `<functional>` has to be included, and the answer lambda checks it for emptiness before calling it.

For the flush failure I add one row to the existing table rather than writing a separate test. It sends CMD XR with REQUESTID f1 and expects `kHttpServiceUnavailable` with `kJournalUnavailableReply`, no driver calls, and the outcome "refused". To make the flush fail I give `Case` a trailing `failOnce` field that defaults to nullptr. The loop calls `files_.Fail(c.failOnce)` before sending, only when the field is set. Because the field is last and has a default, every existing aggregate initializer stays valid. Since the failure fires once, it cannot leak into the cases that follow. It is worth confirming that `Fail` on the scripted files really is one-shot, as the field's comment assumes.

The restart test loops twice over the same `dir_.File("restarted.jsonl")`. Each pass builds a `RequestJournal` with default `JournalSettings` and a silent log, opens it, and starts an `AnswerDelivery` and a `RequestPipeline` with `Options()`. On the first pass the pipeline is stopped before sending BS with REQUESTID q1, and the answer must be 503 with `kStoppingReply`. On the second pass the queue is started, and the same id must run and answer 200 "OK|". Every object is scoped to its loop iteration, so the journal is closed and reread between passes. That reread is the restart being tested.

The edge case I care about is what the refused request leaves in the journal. If the stopped pipeline writes anything for q1 that the rebuild reads as a finished run or an unknown outcome, the second pass answers with a replay or an error instead of running. The journal's own tests are gaining rules for a refused retry and for a run cut short, both of which leave an unknown outcome. This test checks the pipeline end of that contract: a refusal at a stopped queue must count as "never ran".

Together these tests pin the status and exact reply text of both refusals, the fact that the driver stays untouched on a flush failure, the single "refused" outcome, and the fact that an id refused by a stopped queue stays fresh across a restart.